The map editor gives no warning when the map being edited has problems that the level checker would report. A door that leads to a map the level does not have is one example. The author only finds these later, by running the level checker separately or by playing. While editing, the editor should mark every cell on the map in view where the checker finds a problem, and keep those marks up to date as the map changes. Hovering over a marked cell should show the reason. Saving should mention how many problems remain, but still save, because a level in progress may be unfinished.

Today `update_editor` saves on a fresh F4 or Ctrl+S after closing the open step with `end_step`. Nothing checks the level first. `draw_status_line` shows either the transient `editor.status` or `mode_status()`. The level checker already exists: `check_level` takes the level and a vector of map pointers and returns `LevelFinding`s, each carrying a map number, a `has_cell` flag, cell coordinates and a message. The editor just never calls it.

Only the map being edited is in memory; the other maps of the level are not loaded. So I give the checker a vector sized to the larger of `level.map_count` and `level.current_map`, all null except the current map's slot. I keep only findings that belong to `level.current_map` and have a cell. Anything about another map, such as a door's far end, is left to `--check-level`. Loading every map just to check it would change how the editor touches disk, and it is more than an in-editor hint needs.

Running the checker every frame would be wasteful, so I need to know when the map has changed. Adding an invalidation call at every edit site would be scattered and easy to miss. The history already sees every change, so I give `EditorHistory` a `revision` counter and bump it in `open_step`, `undo_step` and `redo_step`. It may bump several times during one stroke; that is harmless, because I only compare it. The editor records the revision and `map_generation` it last checked. Including `map_generation` should probably catch switching to or reloading a map, though I still need to confirm where that value is bumped. I skip the check while `history.open` is true so it does not run in the middle of a paint stroke. Starting `checked_revision` at `UINT64_MAX` forces a first check. On save I close the step, check again explicitly, and save regardless. If findings remain, the status message says "Saved; the checker finds N problem(s) on this map (red corners)". Refusing to save was the other obvious choice, but it would block saving a level that is still being built.

For display, each finding gets a small red triangle in the top-left corner of its cell, with a white dot. It is drawn after the map and before the modes bar and status line, so those panels stay on top. The bounds test allows -1 through `MAP_MAX_WIDTH` and `MAP_MAX_HEIGHT`, one cell past each edge. I do this because I suspect the checker may report cells just outside the grid; I will confirm that. The status line shows "Checker: " plus the message for the finding under the mouse cell. It does this only when no transient status is showing, so fresh editor messages still win.

Beyond this file, the editor header needs `<vector>`, the `level_check.h` include, the findings vector, the two checked fields and the declaration. The history struct and the three step functions need the counter.

A test should pin down the case where a door is placed leading to map 5, which the level lacks. After a tick with the mouse over that cell, `editor.findings` should hold a finding at (5, 5) whose message mentions 5. The test then clears the status so later steps are not confused by the leftover message. It should also cover a fresh check after undo, and after save with problems still present.